Posting to a blog garbles text whenever the entry holds anything beyond plain ASCII. The entry, its title and its category are already UTF-8 in the editor, yet they are treated as if they were in the code page picked by the encoding setting. The account name and password come from the system's code page but get the same treatment. Fault messages and category names read back are converted to the wrong form as well. Every posted text should reach the service as correct UTF-8 regardless of the encoding setting. Messages should read correctly, and categories should match what the service sent.

Right now the account, entry and category-id texts that go into a blog request pass through OurText, which calls ToPostText with context.encoding. That converts the text into UTF-8 from PostCodePage(encoding): the code page of the encoding setting, or Windows-1250 when the setting is unknown. The user, password, content and category id all take that one path. Going the other way, FromPostText converts fault strings and category ids and names from UTF-8 into that same code page. The outside-editor hand-off receives title and body unchanged, and the unknown-category message receives the raw category.

All of this assumes one code page covers every text the program holds, and that assumption is wrong. The editor stores the entry as UTF-8, so running it through CodePageToUtf8 encodes it a second time, and each non-ASCII letter turns into two or three wrong ones. The account is typed into the Blog Settings boxes, so it is in the system's code page, whatever the encoding setting says. A message box displays the system's code page, not the entry's. Category names get turned into an 8-bit code page, but the editor displays them as UTF-8. The id makes a round trip through a code page before being sent back, which can change it.

I plan to replace the single encoding-driven conversion with one conversion per origin, each applied once. AccountText converts from GetSystemCharsetKind. EntryText only validates UTF-8 through ValidUtf8Text. MessageText converts UTF-8 into the system's code page. EntryCodePage and PostCodePage then have no callers, and the encoding setting no longer affects requests, which is correct because every request carries UTF-8 without a declaration. I prefer this to keeping the helper and choosing a smarter code page for it: no single code page is right for both the account and the entry, so any setting-driven choice stays wrong for one of them. Here that means Account() and Entry() replace OurText. Category ids and names stay exactly as the service sent them, and the id goes back through plain Text. The hand-off to the outside editor passes title and body through MessageText, since that editor reads its file in the system's code page. The category named in the unknown-category and not-set messages also goes through MessageText.

There are edge cases to handle. An entry containing a byte that belongs to no UTF-8 sequence should produce U+FFFD rather than being reinterpreted as some other letter. A service text containing a character the system code page lacks becomes a blank in the message, which is acceptable for a message box. Text from the outside editor hand-off can lose characters the same way, probably the best available given how that editor reads its file.

Other code has to change alongside this. The user-journal poster sets username, password, event and subject through ToPostText and reports faults through FromPostText, so it needs the same split. Reply posting currently runs BuildReplyItem's output through ToPostText with g_Settings.encoding. There the item title should come from GetDisplayCharset and the dialog fields from the system's code page, each converted before the item is built. The header comment also needs rewriting to describe where each text comes from.

The existing tests that enumerate PostCodePage per encoding and the round trips through Windows-1251 and Windows-1256 stop making sense once those functions are gone. A replacement test should pin each conversion on its own under a Windows-1252 system code page. It should check that an account with é and € comes out as UTF-8, that UTF-8 entry text passes through unchanged, and that a stray byte in the entry becomes the replacement character. It should also check that a UTF-8 service text converts back to Windows-1252, and that a Cyrillic letter the system page lacks becomes a blank.